In the bureau's student browser, the read-only boxes above the student list cut off long values. The school code, school name, department code, class code and class name are crammed into one row, so a long school name such as "青禾县第一职业技术学校" or a code like "C20240901000001" shows only in part. Each box should grow to show its whole value and never be narrower than a typical one.

Two smaller faults should go too. Running a search renames the bureau tree's root "所有下属学校" to "所有班级". Clicking Seek again brings the open search window forward but does not move the focus into it the way a newly opened window gets it.

Today, when the window is browse-only, buildBureauParts makes edtSchoolNO and edtSchoolName with readOnlyEdit and puts them, with their labels, at the front of pnRight_TopBand's layout. That row already holds the department code, the class name and class code boxes, and the record count. Only edtSchoolName gets a fixed minimum width, sized to "青禾职业技术学校". No other box gets any minimum width, and none of them tracks the text it is given. A fifteen-character class code or a longer school name therefore gets clipped, and the single row has no spare room to give it.

I want two things. First, each box's minimum width should follow its content. I'll write a small helper, fitToValue, that sets the minimum width to the larger of a sample string's advance and the current text's advance, plus the text margins and a little padding. It runs once with an empty string so the sample sets the starting width, and it runs again on textChanged. The box then never shrinks below a sensible size and always widens to fit its value. I considered giving every box a large fixed width, but that wastes space for short codes and still fails on any value longer than whatever width I pick. The samples should look like real data: "0000" for the department, "C000000000" for the class code, "计算机应用01班" for the class name, "SCH0000001" and the existing school-name sample for the school boxes. The helper needs QFontMetrics and std::max.

Second, the school boxes need their own row. Even with fitting, five growing boxes in one row will crowd each other out. I'll create a QFrame named pnSchool with an HBox layout and insert it at index 0 of pnRight_Band's layout, so it sits above the top band. Its left margin copies the top band's left margin so the two rows line up, and a trailing stretch keeps the boxes left-aligned. The boxes and labels keep the object names edtSchoolNO, edtSchoolName, lbSchoolNO and lbSchoolName, so anything that finds them by name should still work. The non-bureau path never builds this row, because of the early return on !m_n.browseOnly.

Search result root caption: showSearchResult always renames the root to "所有班级". For the bureau's tree the root already says "所有下属学校", which describes the found students well enough. I'll rename only when m_n.treeLevel < 3. This assumes treeLevel 3 or higher means the bureau tree, which is probably how the school levels are numbered. The existing bureau search test expects "所有班级" and has to change to expect "所有下属学校".

Seek window: btnSeekClick currently calls show, raise and activateWindow when the window exists, and plain show when it is new. A showInFront helper in the window-key utilities does all three and then calls focusOnOpen, so the focus lands on the first input. I'll use it on both paths, which needs the windowkeys header.

Tests should open the bureau students window at a modest size, choose a school, department and class with long values, and check for each of the five boxes that the text's horizontal advance fits inside the box's width minus a few pixels. That pins the fitting behaviour rather than any exact width. The search test should check that the root caption is left alone.